Emoji pages stay decoded in GPU memory for as long as the atlas lives. A long session ends up holding every page it has ever shown. The atlas needs a way to let a single page go, so that it is empty again and draws nothing until its bytes are given to it once more.

Today an N_ATLAS page becomes ready through n_atlas_set_page and stays ready until n_atlas_destroy tears down the whole atlas. The renderer is about to decode pages only when one of their entries is drawn, and to sweep away pages that have gone unused for UI_EMOJI_PAGE_KEEP look-overs. For that it needs n_atlas_drop_page, which frees one page's bitmap and leaves the page slot in the atlas. That is cheaper than rebuilding the atlas, and it keeps the page count from the load. Because destroying a bitmap while drawing is held would leave a stale batch, the renderer wraps drops in held_flush.

The drop has to tolerate a page that was never set and an index past npages, doing nothing in both cases. The atlas test extends the every-format loop. It drops page 0, an unset page 1 and an out-of-range page 2. It then checks that page 0 is not ready, that its bitmap is null and that drawing cell 9 returns 0. Finally it sets page 0 again from the same bytes and checks that cell 9 draws.